The tenth chat button, the speaker icon beside the nine phrase buttons, does nothing useful today. It only reports a click, and nothing offers the table's chatter sounds such as "Doh", "Hello", "Applause" and "Honk". Releasing the mouse over that button should pop up a list of the fourteen chatter sounds plus a cancel entry. Picking one should send that sound to the table for the player's seat. Settings saving also needs tidying: cancelling the action-colour dialog should still save settings, and changing the text size should not save by itself.

Today buildWidgets gives button 10 the sounds icon and connects its clicked signal to a soundsClicked signal. Nothing in the chat area turns that into a choice of sounds. On the table side, the PlaySound message handler is an empty lambda whose comment says chatter sounds will come later. So the wire message exists, but no control sends it and nothing plays it when it arrives. I want the chat area to own the sender side: a popup listing the sounds, where each entry maps to a small integer that goes out in wire::msg::PlaySound together with my seat.

The sounds' order matters because the integer is what goes on the wire. I'll keep the captions in a table in wave order, name the actions wave1 to wave14, and store the 1-based index as each action's data. A "<Cancel>" entry sits first with data 0, and wave1Click returns early for tag 0. I'll give button 10 the name kSoundsButton so the magic 10 stops appearing in five places. Its tooltip becomes /me waves "Good-Bye" in place of a phrase.

I could keep reacting to clicked, but I want the menu to open on mouse release inside the button, and I want the popup anchored at the button's bottom-right corner. So I'll install the chat area as an event filter on that button and handle MouseButtonRelease there, opening the menu only if the release point lies within the button's rect. That way, pressing and then dragging off the button does nothing. This goes in the existing eventFilter, ahead of the mychat_ key handling, so that branch stays as it is. One side effect: keyboard activation of the button does not open the menu. I accept that for now. The menu is parented to the button, and a soundsMenu() accessor lets tests reach it without synthesising mouse events.

For the edge cases, wave1Click sends nothing unless I'm logged in (myseat_ is set and greater than 0) and wire::isSeat accepts my seat, which needs the wire/game.h include. Cancel sends nothing. Each wave action's tooltip repeats its caption.

Separately, saving settings moves to the table window. Tchat now connects ChatArea::settingsChanged to its own save routine, and its text-size menu items call setTextSize and then save. So setTextSize must stop emitting settingsChanged. Otherwise a menu choice saves twice, and applying stored preferences would probably trigger a save while loading. ActionColorClick, on the other hand, should emit settingsChanged even when the colour dialog is cancelled. The colour only changes if the result is valid, but the save happens regardless. Receiving PlaySound, settings hooks and window bounds all change in Tchat too, and its playasound handling is what makes the sent sound audible at the other seats.

Tests should pin down several things. Triggering waveN sends a PlaySound carrying my seat and N, with wave1 as 1 and wave14 as 14. Cancel sends nothing. A player who is not seated sends nothing. The menu holds fifteen actions in the listed order. A release outside the button opens nothing. Cancelling the action-colour dialog still emits settingsChanged, and setTextSize no longer emits it.